The sysex bank import and the other file commands are tied directly to the whole plugin class, MyVsti. They reach into it for the registry, the edit patch, the bank, the engine lock and the editor. Because of this, none of the file-command code can be built or tested without the full plugin, and every file that uses it pulls in the whole plugin header. The file commands and the sysex import should depend only on a narrow set of synthesizer operations and its state. The import must behave exactly as it does today.

Today `SysexBankSource::importBank` takes a `MyVsti&` and calls it for everything. It uses `engineLock()`, `getEditPatch()`, `getBank()` and `getProgram()` for state. It uses `setParameter`, `applyPatch`, `setProgram`, `prepareBank` and `setOscillatorFrequency` for operations. It also calls `detachEditor`/`reattachEditor` around the rebuild and `loadEffectFile` for the effect slots. `importSysexDialog` goes through `synth_` for the registry, the file dialog, the bank name and the editor link. The helpers `editBlock`, `assignRoute`, `applyRouting`, `startFromDefaults`, `buildOperator`, `buildLfo` and `buildVoice` all thread the same `MyVsti&` through. The result is that this file, and `FileCommands` itself, can only exist next to the full plugin.

The header of `FileCommands` is gaining a nested abstract `Host` interface that lists exactly what the commands ask of the synthesizer. `FileCommands` is now constructed from a `Host&` and a `const SynthState&`. So here I replace every `synth_`/`m` call with either `host_` (operations) or `state_` (engineLock, editPatch, bank, currentProgram, registry). `state_` is a const reference, yet the code locks `engineLock`, writes through `editPatch` and `bank`, and sets registry strings. For that to compile, those members are probably mutable or references inside `SynthState`; I need to check that header rather than assume it. The free functions `chooseCommandFile` and `rememberFolder` become private members elsewhere, so nothing here needs them.

The builders need three things: the host, the state, and `loadEffectFile`, which lives on `FileCommands` rather than on `Host`. Passing three parameters through seven functions is noisy. Instead I bundle them in a small local struct held by const reference and named after the synthesizer. `importBank` now takes the `FileCommands&` and builds that bundle from its `host_` and `state_`. That means `SysexBankSource` needs access to those private members. It is forward-declared in the header alongside the new `Host`, so it is probably being made a friend; I'll verify. I considered adding `loadEffectFile` to `Host`. I rejected that because it is a file command, and putting it on the host would invert the dependency.

`DetachedEditor` only needs `detachEditor`/`reattachEditor`, so it takes a `Host&`. The old no-argument `prepareBank()` becomes `prepareBank(nullptr)`. The interface documents null as "the whole bank", which matches the old behaviour after a bank-wide import. `getProgram()` becomes `state.currentProgram`, and the program name still goes through `host.setProgramName`. The includes change to match: MyVsti.h goes out, and Patch.h, ProgramBank.h and RegistryConfig.h come in, since those types were previously reached transitively.

I also have to keep the edge cases intact. On `bad_alloc` the voice selection is cleared, the editor is reattached before `setProgram(start)` restores the edit patch from the untouched bank, and the error is shown. On success the programs are written under the lock, at indices wrapping modulo `kNumPrograms`. Then the bank is prepared, the editor is reattached, and the last voice becomes the current program. The ordering of lock scopes must not change. In particular, the `Host` contract says it is never called with the engine lock held by a command. So `applyPatch` in `startFromDefaults` stays outside the lock block, and `prepareBank` stays outside the bank-writing block.

A test can now use a fake `Host` with a real `SynthState`. It should check that an import of N voices fills programs start..start+N-1 modulo `kNumPrograms`. It should check that `prepareBank` is called with null once, that detach and reattach pair up even on the out-of-memory path, and that the final `setProgram` targets the last voice. It should also confirm that no host method is entered while the engine lock is held, and that `importSysexDialog` records `syxPath` only when the chosen path contains a '/'.